Today the program always treats the working directory as its data folder. There is no way to name another folder when launching it, or to pick one from a dialog. The desktop also cannot match its windows to the menu entry and that entry's icon.

Timing runs that set TRELLAN_REPORT_FIRST_PAINT can stall or pass silently when an error message box pops up, because nobody is there to answer it. In that mode, errors should be printed and the run should fail with a non-zero exit status.

Right now main builds the QApplication, makes a QtPlatform, and hands AppContext the value of QDir::currentPath() as the data folder. It then calls reportFirstPaintIfAsked on form1, shows it, and returns whatever QApplication::exec returns. The data folder cannot be set any other way. Under the first-paint report every error goes through QtPlatform's real message box, which blocks a run nobody is watching, and the exit status never reflects it.

I'll parse the arguments right after the QApplication exists, with QDir::currentPath() as the base. If the parse result carries an exit status, I print its message and return at once: to stdout when the status is 0, to stderr otherwise. fputs adds no newline, so the message text probably has to end with one; that needs a check. An empty data folder from the options falls back to the current directory. If a chooser is asked for, I seed it with the given folder, and cancelling exits with 0.

For the unattended case I expose firstPaintReportAsked from the first-paint probe so the same environment check decides both the probe and the platform. I'd rather swap in a separate platform that prints each box to stderr and counts it than teach QtPlatform about the environment variable. That keeps the real desktop path untouched. Both platforms are constructed and a Platform reference picks one, so the counter can be read after exec. The exit status becomes 1 only if exec returned 0 and at least one box was shown, so a real non-zero status from exec stays as it is.

Setting the desktop file name needs TRELLAN_APP_ID, which the build still has to define. Tests should pin the parser's outcomes and that the unattended platform counts and prints every box.